When a drawing is shown scaled, the selection handles are placed around the object's stored page rectangle and use page-unit sizes. So they grow, shrink or drift with the zoom. Handles should be able to surround the rectangle as actually displayed, at a fixed on-screen size, for both boxes and lines.

Right now `GetHandleRect` is virtual, and each override reads `m_rawRect` directly. `CDrawObj` builds eight squares just outside the raw rectangle's corners and edge midpoints, sized by `kHandleSize`. `CDrawLine` builds two squares centred on the line's ends, reaching `kLineHandleReach` each way. A scaled view has no way to ask for "the handles this kind of object would put around this other rectangle". Its only options are to copy the per-type geometry or to transform page-sized squares, and transformed squares scale with the zoom.

I'll move the geometry into a virtual that takes the rectangle as a parameter. `GetHandleRect` becomes a non-virtual wrapper that passes `m_rawRect`, so existing callers, including `HitTestHandle`, should probably see unchanged results. `CDrawLine` then overrides the new virtual instead. I need to check for other subclasses that still override `GetHandleRect`, because those would now hide the non-virtual and no longer compile as overrides. The flipped-rectangle rule (low/high choose by comparison) has to keep working on the passed rectangle. Tests should show that `GetHandleRect(h)` equals `HandleRectAround(m_rawRect, h)` for flipped boxes and for both line ends, and that an out-of-range line handle gives an empty rectangle.